The writer tests for the catalog repeat the same four-line setup in nearly every case: make a program folder, create the fixture database in it, open one copy of the program on it, and start spying on that copy's catalog change notifications. The repetition hides what each test actually checks and means a change to the setup has to be made in many places. I want that shared setup stated once, so each test opens directly on what it exercises. Test behaviour must stay exactly as it is, including the two-copy test and the test that writes to the database directly.

Right now eachChangeIsToldOnceWithItsArticles, aRefusedChangeTellsNothing, holdsMergeIntoOneNotification and aChangeWithoutJournalEntryMeansEverything each begin the same way. They declare a ProgramFolder, call createDatabase(kFixture), build a Copy on the folder, and create a QSignalSpy on copy.catalog's Catalog::changed. anotherCopysChangesAreNamedByTheJournal does the folder and fixture part too, but it then opens two copies and spies only on the second. So there are two levels of sharing: "a folder holding the fixture", and "that plus one copy plus a spy on it".

I will write two small structs to match. FixtureFolder derives from ProgramFolder and calls createDatabase(kFixture) in its constructor, so it can be passed anywhere a ProgramFolder is expected, such as Copy's constructor. WatchedCopy holds a FixtureFolder, a Copy built from it, and a QSignalSpy on the copy's catalog. I prefer member initialisers over a fixture class with init/cleanup slots because the tests are plain functions that build everything on the stack. Qt per-test fixtures would also force every test, the two-copy one included, through the same setup. Declaration order matters here. Members are constructed in the order they are declared, so folder must come before copy, and copy before spy. Destruction then runs in reverse: spy, then copy, then folder. That matches the order of the locals today, so teardown does not change.

In the single-copy tests I will bind references, `Copy& copy = watched.copy` and `QSignalSpy& spy = watched.spy`, so the bodies keep their current names and stay untouched. Where a test reaches the folder directly, as in aChangeWithoutJournalEntryMeansEverything when it runs a raw UPDATE to imitate an older program writing without a journal entry, it will use watched.folder.exec instead. The two-copy test gets a `const FixtureFolder folder`. That only works if Copy accepts a const ProgramFolder reference, which I need to confirm. If it does not, I will drop the const.

Copy and QSignalSpy are probably not copyable or movable, so WatchedCopy has to be built in place as a local, never returned from a helper function. That is another reason to use a struct with default member initialisers rather than a factory. The QSKIP in aChangeWithoutJournalEntryMeansEverything stays ahead of the setup, so on the server no folder is created before the skip, just as now.

Nothing outside this test file should need changing. The tests themselves are what verify the refactor: the same assertions on only(spy), BookingOutcome values and change.all must still pass on both backends. After building I will run the suite locally and, if possible, against PostgreSQL, to catch any difference in construction order.